Windows of a Qt-based Quorvin program show up with a generic identity on Linux desktops. The taskbar or dock cannot match them to the program's desktop entry, and they show no proper icon. Programs need a way to declare which desktop entry they belong to and which icon to show, so the shell groups and decorates their windows correctly.

The Qt backend of Application already keeps settings such as the activation policy, but nothing tells Qt what desktop entry the program corresponds to. So the compositor or window manager can't link windows to a .desktop file, and the window icon is unset. I'm adding a method that takes the desktop entry id and the name of an icon bundled in the resources. It sets QGuiApplication's desktop file name, which Wayland uses for the app id. It also sets the application name to the same id, because on xcb the window class part of WM_CLASS comes from the application name. The instance part stays the program's name. I'll note that in a comment.

For the icon, the themed icon named by the id should win, since distributions install it there. The bundled resource under ":/" is the fallback, which QIcon::fromTheme's fallback argument gives directly. I'll need to declare the method in the header and probably add no-op or equivalent versions in the other backends. A test should check desktopFileName, applicationName, and that windowIcon isn't null when only the bundled icon exists.